The flag values that mark plain and refresh value writes on the number rows are defined twice: once in the sheet's key header and once, as a separate constant, in the numeric code. The fuzzer and harness pass raw hex instead. There should be one shared definition that every user names, so the values cannot drift apart.

The sheet's key header holds a NumberFlags namespace. Its PlainWrite is 0x002, its RefreshWrite is 0x010, and its Default is the slider, real-values and PlainWrite combination used by records without "w_flags". The numeric code keeps its own NoValueOptions, also 0x002, which InputLine and InputLineSlider use for the m_value property and for the initial value in their constructors. The fuzzer casts a literal 0x10, and the harness passes 0xc2 to AddSlider. So one meaning is spread over several spellings. The numeric rows cannot use the sheet's names without depending on a header of sheet keys.

I plan to move NumberFlags into its own small header under numeric. The key header, the rows, the fuzzer and the sheet can all include that without pulling in each other. I will delete NoValueOptions and point its callers at NumberFlags::PlainWrite. The fuzzer will use RefreshWrite. The harness will name eSliderInsteadSpinner | eRealValues and include IInputLine itself. The values themselves must not change, since the rows only use them to tell writes apart. A test should check that PlainWrite, RefreshWrite and Default keep their values, and that setValueProperty and the constructors that take a value still write with PlainWrite.